When a results list is filled or refreshed, its total comes from the row count of the full results statement: every column, in its ORDER BY. On a large recipe database with a narrow WHERE or an expensive sort, getting that count is slow, so the list takes noticeably long to appear. Plain searches should get their total quickly, from the statement's own filter alone. The total must stay exactly the same as today. Statements that do not return one row per matching recipe (DISTINCT, GROUP BY, UNION and the like) must keep being counted as they are now.

Today both `Fill` and `Refresh` set `total_` from `rs.RowCount()` on the recordset that was opened for the real statement. That statement carries its column list and an ORDER BY, and `WithTotalOrder` adds RecipeID to the order as well. I expect that counting through it makes SQLite produce the sorted result before it has a number. All the total needs is how many rows the FROM and WHERE match. A "Select count(*) from … where …" with no columns and no order probably lets SQLite answer from an index. Once the total is known, it only feeds `TakeRows` and the status line.

To build that count statement I have to find the top-level FROM and ORDER BY. I also have to spot keywords that mean the result is not one row per match. `WithTotalOrder` already walks the statement while skipping quoted text and parenthesised depth, but it calls `WordAt` at each position and only looks for "order" followed by whitespace and "by". I don't want to copy that scanner for a second caller. I'll turn it into a helper that returns each top-level word with its position, lower-cased. A small function then finds the last "order" immediately followed by "by" in that word list. `WithTotalOrder` becomes a test for that position, and `WordAt` can go. One subtle point: the old code required whitespace between ORDER and BY, but adjacent words in the list could be separated by something else. In practice SQL puts only whitespace there, so nothing changes.

The count statement is built only when the first word is "select" and none of distinct, top, group, union, having or limit appears at top level. In all of those cases the rows are not one per match, or they are capped, so count(*) over FROM/WHERE would give the wrong number. It also needs a top-level "from". I take the first one, because sub-queries in the column list are parenthesised and skipped. The text runs from that FROM up to the ORDER BY, or to the end of the statement, and is right-trimmed. An empty string means "not eligible". A new private `CountRows` then runs the count on a fresh `CADORecordset` over `db_`. It reads column 0 and falls back to `rs.RowCount()` if the statement is empty, the run fails, or no value can be read. Either way the total never becomes worse than it is today. `Fill` and `Refresh` both switch to it, and the header gets both declarations.

Edge cases: a string literal containing "from" or "order" must not be taken as a keyword, and the quote tracking handles that. A sub-query with its own FROM and ORDER BY sits at depth above zero and is ignored. A word that merely contains "from", such as an identifier "fromage", is a separate word token, so it does not match either. Statements like Update, or statements with no FROM, return empty.

I have no way to test the count query against a real database here. The helper itself is pure string work, though, so unit tests on `CountStatement` cover most of the risk. They should check several things. A plain select with WHERE and ORDER BY becomes count(*) over FROM…WHERE, with the ORDER BY dropped and no trailing space. An IN sub-query with its own "from", including a '%from%' literal, survives intact. GROUP BY gives an empty string. A non-select statement gives an empty string. The existing `WithTotalOrder` tests must keep passing so the refactor of the scan is covered.

One thing still needs a look: whether `CADORecordset::Run` and `ReadAt(0, n)` with a long target behave the way I assume for a count(*) column. I also need to confirm that opening a second recordset while `rs` is still open is fine with this access layer.